The markup reader that builds the layout tree misbehaves when an attribute's quoted value has no closing quote inside its tag. The reader then takes text from beyond the tag, or from the rest of the markup, as the value. It can read a class or id from a later element, and it may never finish. Ids also depend on a magic string: an id holding a character reference is stored as "&" and compared against that text. Unterminated values should end attribute reading for that tag, and an unreadable id should be marked plainly as "may be anything".

Today `ReadLayoutTree` walks the attributes of each start tag between `i` and `end`. For each one it finds the name, the `=` and an opening quote, then searches for the closing quote with `markup.find('"', equals + 2)`. It checks that the name and the `=` fall before `end`, but nothing checks where the closing quote lands. If that quote belongs to a later tag, the value runs across tags and `i` jumps past `end`. If there is no later quote at all, `value_end` is npos, `substr` takes the rest of the markup, and `i = value_end + 1` wraps to zero. The loop then probably starts over from the top of the markup and may spin forever. The fix is to break out when `value_end >= end`, the same way the loop already gives up on a missing `=` or quote.

The id handling is the second problem. A value containing `&` is stored as the literal string "&", and `may_match_compound` accepts any compound id when `node.id` equals "&". That mixes data and a flag in one field. Classes already use a separate `any_class` bool, so ids should follow the same pattern. I'll add an `any_id` field to `LayoutTree::Node` next to `any_class`. The reader sets it when the id value holds `&` and still stores the lower-cased text. The matcher then tests `!node.any_id` instead of comparing against "&".

Now that the node carries four name fields, passing them one by one to `TreeBuilder::Open` is clumsy. I'd rather have the reader fill a `LayoutTree::Node` as it goes and hand that to `Open`, which moves the classes and id and copies both flags onto the node it pushes. Only those four fields are read from it, and the tag still comes in separately. I considered a small dedicated struct, but reusing `Node` keeps the fields in one place and means a future name flag can't be missed at the hand-off. While in this file I'll also merge the two back-to-back anonymous namespaces around `add_capped`, since the split serves no purpose.

Edge cases to keep straight: a value holding `&` still gets its words read into `classes`, because `any_class` short-circuits matching before they matter. The same now goes for the id text under `any_id`. A tag whose later attributes follow an unterminated one loses those attributes. That is acceptable because the element is still opened with whatever was read before the break. `Open`'s handling of implied table parents and void tags is untouched.

Tests should cover three cases. First, markup with an unclosed quote in one tag and a quoted class on a later element: reading must finish, and the earlier element must not pick up that class. Second, markup that ends with an unclosed quote and has no further quote: reading must terminate. Third, an element whose id holds a character reference must still be treated as possibly matching any `#id` compound. A plain id must match only itself, case-insensitively as before.